The waybill store turns SQLite errors into user messages in two places: the normal statement path and the fast row insert used by bulk import. Each has its own copy of the duplicate-number, busy-database and generic-failure wording, and the copies can drift apart. Import also keeps a second, slower insert path for when the direct SQLite insert cannot be prepared. That path is rarely exercised and behaves differently. Import should have a single insert path and one source of error wording. If import cannot be set up, it should fail clearly and leave the register untouched.

Today `exec` takes a failed `QSqlQuery` and pulls out the database text, or the general text when that is empty. It then maps the text: "UNIQUE constraint failed" becomes "快递单号已存在！", anything mentioning "locked" or "busy" becomes a busy message, and everything else becomes a generic failure. `insertDirect` runs the same checks against `sqlite3_errmsg` after stepping its prepared statement. It builds its busy and generic messages through `failure(...)` and takes `.error`. So the two copies differ only in where the text comes from. I want the mapping to live in one private method, `statementFailure`, which takes the raw SQLite text. `exec` extracts the text and hands it over. `insertDirect` returns an empty string on `SQLITE_DONE` and otherwise returns `statementFailure(message).error`. Before merging, I should confirm that the busy and generic wording on the `exec` side matches what `insertDirect` produced, so import reasons read the same afterwards.

`importWaybills` also makes its own busy check after `BEGIN IMMEDIATE`, looking for "locked" or "busy" in `databaseText()`. There is already a helper that judges a `QSqlError` as busy, so I'll call `isBusy(control.lastError())` there. That helper probably looks at more than the message text, which would make this check a little stricter rather than looser. I'll confirm that before relying on it. The user-facing message for that case stays as it is.

The bigger cleanup is the fallback. Right now, if the driver handle is not a `sqlite3*`, or `sqlite3_prepare_v2` fails, `insert` is left null. A plain `QSqlQuery` is then prepared with `kInsert`, bound column by column through `bindable`, and run through `exec`. That is a whole second write path that practically never runs, and it is exactly where the error wording could silently diverge. The driver here is SQLite, so a missing handle or a failed prepare of a fixed statement means something is genuinely wrong. Quietly carrying on at a fraction of the speed hides that. I'd rather drop the fallback than keep two loops in sync. When the handle is missing or prepare fails, I'll issue `ROLLBACK` to release the immediate write lock taken moments earlier. I'll then report `failure("无法开始导入", ...)`, with the SQLite error message when there is a handle and "no SQLite handle" when there isn't, and return `reasons` before any row is touched. After that the loop simply calls `insertDirect` for every valid row, and the `qScopeGuard` finalizer only ever sees a successfully prepared statement.

Edge cases: the rollback has to happen before the early return, or the lock stays held until the connection goes away. `reasons` is returned as it stands, with no per-row entries written, so callers must treat the reported outcome, not the reasons vector, as the signal. Progress cancellation and per-row validation are unaffected. The `COMMIT` handling stays as it is. I should check whether `kInsert` and `bindable` still have users elsewhere in the file. If not, they can go too.

Alongside this, the import summary and the full skipped list both format "第 %1 行：%2" by hand. A `text()` on `SkippedLine` gives both one formatter, which is the same dedup for the other half of the import message. The header gains the private `statementFailure` declaration.

Tests should pin down the following. A duplicate number during import yields "快递单号已存在！" for that row. A duplicate number through the ordinary insert path yields the same text. A second connection holding the write lock makes `BEGIN IMMEDIATE` produce the busy message. A clean import of several rows still commits and leaves every reason empty.